The run button no longer plays a program through before its click returns; the run now goes on from the event loop. The Jogging tests still check frames, steps and stop codes straight after clicking "cmd", so they look at a run that has not ended yet. They should let each run play to its end before asserting, as the other suites are being made to do.

In pressAndReleaseHandledTogetherRecordTheirTimeApart and releaseMadeUpDuringAReplaysErrorBoxWaitsForTheBanner, the tests click "cmd" and then read the board's frames and the recorded steps at once. That worked while the click ran the whole program inside the handler. Now the run carries on after the click returns, so the checks would read a run still in progress. The fixture has playOut(), which waits until neither engine().runActive() nor holdingInput() is true. So after each click I call f->playOut(), before points.stop() where there is one, so the event-point callbacks still fire while the run plays. The fixture's run() helper does both steps, but I keep the click and the wait separate so these tests match the edits in the other suites.

The comment in the error-box test says the stop code goes out "when the run's handler returned". There is no such handler return any more, so it should say "when the run ended". The expected frame lists stay the same. The lastRow branch still has to hold: with lastRow the stop code comes only at the end of the run, so playOut must wait for holdingInput too, or that final RCAD0 could be missed.